The view classes expose a pile of public accessors (Title, TaskPane, HeaderBar, MessageList, DetailsPane and similar) that exist only so tests can peek inside. This widens their interface and ties tests to internals. Tests should check what the user sees, and the views should stop exposing these getters.

The address-book view test checks the title by calling view.Title(), which returns the view's stored title string rather than what the header bar displays. The SMS view already exposes Title, HeaderBar, TaskPane, MessageList, DetailsPane, ShownMemory and ComposeDialog purely for tests, and those are going away. If the S57 address-book view has a similar getter, this call would stop compiling. Even if it doesn't, reading the stored string does not prove that the header widget shows it.

I'll find the header bar child with findChild<CHeaderBar *>() and compare its Title() against "Phone address book  ( 2 )". That checks the displayed text. The other test files use a shared HeaderTitle helper, and I could use it here too. A direct findChild is just as clear and avoids depending on a helper that this fixture may not include. One risk: findChild returns the first match. If the view ever gets a second header bar, like the SMS details header, this assertion could read the wrong one. The test should keep pinning the count in the title after the phone read.